Today the main window keeps its own copy of the run: its own pass counter, run state and sum buffer, plus pass-reply handling that the link hands to it. This duplicates the link's accumulation, and the two can drift apart. The window should simply drive and display the link's single run. For that, the run has to handle everything the window now does itself. The previous run stays saveable until the new run's first pass begins. The pass count can be raised while a run is going. The file header is taken as it is when saving. A recovery file is kept only for a run that was started. The owner is told about held points, about runs cut short and their prior state, and about each idle reply, before the next pass starts.

At present the link routes pass replies to whoever was registered with DrivePasses through the IPassReplies interface. The accumulation implements that interface, and the main window implements it a second time. The window keeps PassCounter, RunState, NewPending-style flags, FinishedSums and a little-endian AccBuffer that it packs by hand with LoadEntry and StoreEntry. It also sends StartSweep, Hold and Abort lines itself. That is two implementations of one protocol, and the window's copy holds behaviour the accumulation lacks. The window keeps the previous run until the device answers the new start, and it reads its header from the controls when a file is written.

I would rather not keep DrivePasses and have the window mirror the accumulation, because that keeps the duplication I want gone. Instead I drop the interface. The accumulation becomes the only run, and the window's accessors become thin reads of Run(). To make that possible, the accumulation takes on what the window did. Start keeps the last run saveable, and only the first "A" of the new run clears it. The settings can carry a callable that yields the header at the moment of writing. The owner gets SetState and SetPassCounter for a run it shows or restores without starting it. The observer learns of three more things: a point replaced while hold is active (index and value), a run cut short together with the state it had before, and the arrival of each "D".

The "D" notice has an ordering edge. The window reacts to the idle reply, and the operator may also raise the pass count at that moment. So the observer must hear "D" before the accumulation decides between the next start and finishing. A test hook on the recorder checks how many start lines have been written when "D" is heard. It raises the passes to 4 from inside that hook. The run should reach Finished with PassCounter 4, and every sample should count exactly one start: pass k's start is out, pass k+1's is not.

For saving, I need a test that configures one pass with a header callable whose comment changes after the start. It completes the run, then presses Start again, with the device never answering. The run must still report Complete and save. The file must carry the comment as it stands at saving, and AccText "1". Feeding "A0004" then begins the new run, and after that HasDataToSave is false.

Recovery is the other edge. Passes the device takes on its own, after the owner only set the pass counter, must not leave a recovery file. So RecoveryPassesKept stays 0 until Start, and becomes 1 after a pass of the started run. The cut-run tests also need to pin the new notice. Power-off and lost port report one cut with the prior state Running. Abort reports none, since "F" and "D" end that run normally. The hold test should record the held points as {0,2} then {0,4}.

The blocked-replies test loses its pass-log owner. Now it configures and starts a one-pass run. While replies are blocked, a pass is only reported and PointCount stays 0. Once unblocked, the same pass accumulates two points and finishes once, and the reported line count doubles. The window's code then needs a SyncRun that builds the settings from the controls before Start and before setting a pass. It also needs a check wherever it read its old fields, since those become calls now.